Ad click handling needs to know which page a web view is currently showing: the page it was asked to load, the base URL of loaded HTML, or a page reached by a followed link. The web view offers no way to ask this. Callers such as click statistics and the opener need it. The headless test peer must report it too, so tests can exercise it.

The web view peer interface gains a pure virtual that returns the current URL as an optional. That means the headless peer has to implement it or it will not compile. It already tracks loads, back and forward state, and loading, but it has no notion of the page being shown. I'll add a currentURL_ member that currentURL() returns. loadHTMLString sets it to the base URL, which may be nullopt, and that matches what the interface comment promises. loadRequest sets it to the request's URL. The GTK peer asks WebKit instead. I don't want to add a fake navigation path to the headless peer for link-following, so a plain setter, setCurrentURL, lets a test simulate the page moving on its own.

Tests should pin three things. After loading HTML with no base URL, the result is nullopt. After a request load, it is that request's URL. After the setter is called, the new URL replaces the old one.